Checking a catalog store means reading and digesting every package file, which is slow on a large store. Users want a quicker check of a store directory that reads no package bytes. It should still catch everything that a file's presence, size and type reveal, check signature files for presence, parsing and the pinned key, and keep every other judgement unchanged. It must refuse to run with --deep or against an HTTP URL, where a package's size can only be learned by fetching it. The cost should be plain: a same-size change, or a pinned-key signature over other bytes, goes unnoticed.

Today CheckCatalog builds a DirectorySource with a bool, options.deep. A package is either digested or, with deep, verified, and either way it is opened and read in full. RowChecker and SnapshotChain both take that source, so how packages are read is decided in one place. I am adding a quick option to CheckOptions, and I will replace the bool with a three-way PackageReading: LookUp, Digest and Verify. A small packageReading helper maps the options onto it. A bare second bool would allow a "quick and deep" state that has no meaning. So CheckCatalog rejects that pair up front with "--quick and --deep exclude each other", before it takes the store lock.

Over HTTP, CheckRemoteStore fetches files whole, so learning a package's size already costs the download. A quick remote check would be neither quick nor honest. I will refuse it at the top of CheckRemoteStore with "--quick works on a store directory, not with --url", before the URL is parsed and before any request is made.

Signatures are the subtle part. A minisig file beside a package is small, so quick mode still opens it. It can report a missing signature, one that does not parse (the "1 lines, a signature file has 4" message) and one made by a stranger's key. It cannot catch a signature by the pinned key over other bytes, because that needs the package contents. The source's signature path probably has to skip only the final verification under LookUp. That still needs a look in the remote signature code and in the snapshot chain.

The tests should pin down each of these outcomes. In the remote signature test, each damage case runs through both the full check and the quick one, and the pinned-key-over-other-bytes case is found only by the full check. The quick URL check must fail with its message and leave server_.asked empty. The catalog test covers a size change, a missing file, a directory in place of a file and a missing icon, all reported alike by both checks. The same-size content change is reported only by the full check, and the app count stays the same. A snapshot test with FaultEnv should show zero package opens but some .zpa.minisig opens, with an unreferenced package still listed. The fixture gains a Check overload taking CheckOptions, and the RowChecker test moves to PackageReading::Digest.